In the interrupted-repair tests, two tests each start by laying out the same scene: the company tables are checked, the DADOSENC table is erased, and it is created again with its first field renamed to "OUTRO" so that the structure check has something to repair. The same seven lines sit in both tests, so any change to that scene has to be made twice and the copies can drift apart. The setup should be written once and shared by both tests, with no change to what either test checks.

Right now TheCheckPutsBackAnInterruptedRepairFirst and TheTableIsMovedAsideOnlyWhileHeld both open with the same setup. Each calls checkCompanyTables, takes tablePath(DADOSENC()), erases that file, copies DADOSENC().fields, renames the first field to "OUTRO", creates the table again from that list, and calls CLOSEALL. After that, each test only needs `path`. The fixture already keeps a static helper that runs a check and returns its messages, so a shared setup step fits naturally next to it.

I'll add a static member to the InterruptedRepair fixture, tableOfAnOtherStructure, that does those steps in the same order and returns the path. Each test then sets `const std::string path` from it. I'm using a helper that returns the path rather than moving the steps into SetUp because StructureRepairKilledAnywhereIsPutBackOrDone is in the same fixture and probably needs a different starting state. A helper also keeps the setup visible at the top of the two tests that use it. The order has to stay exactly as it is. CLOSEALL must run last so the rebuilt table is closed before the check, or before the checkpoint hook in the second test, touches it. I'll also add a short comment saying the helper's result is the DADOSENC table rebuilt with its first field renamed.

No test assertions change, so the test is whether both tests still behave as before. The first should still restore the snapshot taken after the scene is built. The second should still see the table moved aside only at the "aside" checkpoint. Nothing else depends on this code.